Runs should also write a metadata.xml next to the outputs. That file needs the extent of the data and its base point. Today the base point can only be computed by reading the vertex files themselves, so a bounding box already in hand can't give the same base point.

The box's base point must match what the vertex path would give. In particular, it must honour the converter's input offset.

Right now this header offers only computeBasePoint. It reads the files, optionally on several threads, and returns a ComputedBasePoint with its warnings. Internally it probably builds a bounds box and takes the geodetic position of the box's centre, but that step is hidden. The metadata work already wires metadata into the plan and into checkWrittenPaths, and it needs the box and its base point without reading the files a second time. So I'm exposing two smaller pieces. offsetBox moves a box of numbers as read by converter.inputOffset(). basePointOfBox turns a non-empty offset box into the geodetic base point of its centre. I'll document that computeBasePoint already adds inputOffset(), so the two paths visibly agree.

basePointOfBox takes a box that is not empty. Callers must check for emptiness first, for example when every file has no vertex line. It takes a RunState, so conversion failures are reported there. Bounds3 has to be included in this header.

Tests should pin down three things. basePointOfBox(offsetBox(read)) must equal computeBasePoint on the same files, to the bit. A nonzero offset must shift the result. The output listing now also contains metadata.xml.